Arcs whose angular span covers many turns, such as a DXF ARC with an end angle of 1e9, are not held to one circle's worth of points. Such arcs should draw a single full turn within the per-arc point limit. Very large start angles should still land at their right place on the circle, so hostile or damaged files cannot bloat an import.

CreateArcPoints already caps absurd point counts and radii at about kMaxArcPtCnt, but a span of many turns is a separate route to trouble. If the span is not reduced, the arc either produces far too many points or spreads its points so thinly over the turns that the result is meaningless. What I want is this: whenever the span is at least one full turn, the arc becomes exactly one circle. It starts and ends at the start angle, and it stays within kMaxArcPtCnt + 1 points. For a start of 0 and an end of 1e9 on radius 1000, the first and last points should both be (1000, 0).

A huge start angle must keep its true position on the turn. So I reduce it with std::fmod by 360 before converting to radians, which keeps precision better than adding turns as floats. When an explicit count of 4 is given, the arc should still yield 5 points, with the first at the fmod-reduced angle. The edge case of exactly one and a half turns with the count set at the limit should give kMaxArcPtCnt + 1 points, not more. The DXF reader's ARC import probably benefits without needing separate changes, but that should be checked.